Races whose typed list holds very long codes, with millions of keys, make the key-balance report enormous. Today that report is built whole in memory. The whole text is then copied into the side reports that a race's JSON and a tournament keep, so every kept race pays for the full length of its report. Memory should grow with the size of what is kept, not with the length of the report. The kept reports should hold only a bounded head of each text, along with its full byte and character counts and a mark that it was cut. The full report must read exactly as before, and short reports must stay whole.

Today BuildKeyBalanceReport walks the typed list twice. The first walk classifies each entry as alternate hands, same hand with another finger, or same finger. It remembers the class and adds the entry's bytes into classBytes. The report is then laid out at its final size, and the second walk copies each entry into its class's place. Counts come back through an optional KeyBalanceCounts pointer. BuildSideReports stores that whole GbkText in reports.keyBalance, and it stores the coverage reports and the combined speed report the same way. The report is built carefully so the entries are held only once, but it is still held whole. Whatever keeps the side reports then keeps it whole again.

The cause is the shape of the interface: a function that returns the finished text forces the caller to hold all of it. The report is heads and entries in class order, followed by a summary, so I can produce it front to back and hand it out in pieces. I plan to turn the builder into a writer that takes a callback and returns the counts. The first walk stays, since the heads need the counts before any entry is written, but it no longer adds up bytes. After that, for each class, I write its head and then walk the list again, writing that class's entries. A class with a count of zero skips its walk. The summary comes last. BuildKeyBalanceReport can stay as a thin wrapper that appends the pieces, so existing callers and tests still get the same text.

Calling the callback once per code part would be chatty, so short pieces are gathered up to a fixed size (1 << 16 bytes) before they are written. A piece at least that long goes out directly. Before a long piece is written, whatever is gathered has to be flushed first, or the order would break. The put helper flushes whenever the next piece would overflow a non-empty buffer, and that covers this case. Whatever is left gathered at the end must be flushed too.

On the keeping side, each side report becomes a prefix holder that takes text through Append and is closed with Finish. It keeps at most kMaxKeptTextBytes of the head, but counts every byte and every character, and it records whether it cut. The key-balance writer's pieces go straight into it, so the whole report never exists in BuildSideReports. The coverage reports and the combined speed text are short, so I wrap them whole. StoreLastSpeedReport still needs the full combined speed text, so I keep it in a local before wrapping it. The word race's typedList probably moves to the same holder, which means its readers and tests have to go through kept(). Other readers of these fields still need a look.

For edge cases, the cut must not split a double-byte GBK character, so the kept head may come out one byte short of the limit. The character count must follow the whole text, including any four-byte characters. Very long single codes must pass through without being gathered.

The tests should use a session whose codes are many times the gathering size, mixing long and short codes across all three classes. One test should check that the report arrives in more than one piece and that the counts are 4, 4 and 4. It should also check that each class's list keeps list order, that the written text equals BuildKeyBalanceReport's, and that the summary ends the text. A second test should check the side reports: the key-balance entry is cut, and its byte count is the whole report's size. Its kept part must be a prefix within one byte of the limit, and its character count must match a count of the whole text. The counts should come through, and the combined speed report should stay whole and equal to the stored last speed report.